The source has lines that run past the project's column limit, and the formatter check flags them. In this file, the interrupt-in report initializer in Port::ReportInterrupt is one of those lines. It should be reformatted to fit the limit without changing behaviour, so the formatting check passes cleanly.

The report array in Port::ReportInterrupt is built with a single brace initializer. It holds the id followed by the UART's LineStatus, ModemStatus, InterruptEnable, LineControl and ModemControl. The initializer spans two lines, and at least one of them is wider than the limit that the rest of the tree now follows. The other files are being rewrapped in the same pass, which suggests a narrower column limit is now being applied. I am reflowing the initializer with one element per line, aligned under the opening brace. That is how the formatter breaks a list once it no longer fits, and putting each field on its own line also makes the byte order of the report easy to read.

This is a formatting change only. The element order, the kInterruptInMaxPacket size, the memcpy and the FinishFront status and length all stay exactly as they are. No new test is needed. The existing interrupt-in tests should keep passing unchanged, which confirms that the report layout did not move.